The Compare Bills dialog shows every user-visible text as a fixed English string. This covers the window title, the source choices for item B, the Compare button, the field labels and their "as of" mnemonics, the accessible names of the moment pickers, the table and tab names, the Hide unchanged box and the Export CSV button. None of it can be translated. The other dialogs in the shell are being made translatable, and this one should follow so that a localized build shows it in the user's language. The object names that tests and settings rely on must stay as they are.

Right now CompareDialog's constructor builds each caption with QStringLiteral. That covers the title "Compare Bills", the three entries in m_source, "&Compare", "Item &A:", "Item &B:", "B &from:", the "as &of" and "as o&f" texts passed to asOfRow, "The moment of bill %1" for the QDateTimeEdit accessible names, "Summarised comparison" and "Indented comparison" given to reportTable, the tab labels "&Summarised" and "&Indented", "&Hide unchanged" and "&Export CSV…". A literal never passes through a translator, so lupdate cannot collect these strings and a loaded .qm file cannot replace them. That is the whole cause.

The fix is to wrap each user-facing caption in tr(). CompareDialog is a QDialog, so tr() is available in its constructor with the class as context. The asOfRow lambda is defined inside the constructor and presumably captures this, so the tr() calls it makes still resolve to CompareDialog's context. That is probably fine, but I'll confirm the capture when I touch it. The accessible name keeps its %1 placeholder, and the .arg() that adds the letter from the name comes after tr(). Translators then see "The moment of bill %1" as one unit and can reorder it freely. I'll do the same with the other dialogs' strings, such as the check dialog's "Findings" and "Export…" and the paste and replace dialogs' captions, so the shell stays consistent.

I'm deliberately leaving some strings as QStringLiteral: every setObjectName argument, "compareHeading", the "summarisedTable" and "indentedTable" identifiers passed to reportTable, and the "Moment" suffix joined to the latin name. Those are identifiers, not text. Tests find widgets by them, and trackUserSizing or saved settings may key on them, so they must never vary by locale. One could argue for QT_TR_NOOP tables or a central string catalogue, but that would be more machinery than a constructor full of plain captions needs. Other dialogs in this set are taking the same direct tr() route.

The mnemonics need care. "as &of" and "as o&f" differ only in where the ampersand sits, because Alt+O is already taken by A's checkbox and B's uses Alt+F. They are therefore two separate source strings, and the translator has to pick distinct accelerators for them and also avoid "B &from:". Nothing here enforces that, so a comment or translator note may help. The ellipsis characters in "Another database file…", "A server…" and "Export CSV…" are non-ASCII. tr() takes the source as UTF-8 under Qt 6, so they survive, but I should check that the project's build isn't set to a Latin-1 source codec. None of these captions count anything, so this dialog has no plural forms. The check and replace dialogs do count, and they move to %Ln.

Some texts may still be English elsewhere: the comparison heading filled in later through m_heading, the Lines model's header data, and any message boxes or the export's save-file title. Those live outside this constructor and still need a look. The project also needs the file listed in whatever lupdate target exists so the new strings end up in the .ts files.

For tests, the behaviour under the source language should be identical. Existing tests that look up "itemB", "sourceB", "compare", "compareTabs", "hideUnchanged" and "exportComparison" by object name should pass unchanged, and that is the main thing to pin down. A useful extra test would install a QTranslator with a stub translation for the CompareDialog context, build the dialog, and assert that windowTitle and a tab label come out translated while the object names stay the same. Another check could confirm that the moment editors' accessible names still end in "A" and "B".